The ParallelSort test that checks one thread starts no other, and three threads start some, works by sampling the thread count. A short-lived worker can start and finish between samples, so the test can fail or miss a real thread. It needs to count threads as they start.

Today OneThreadStartsNoOther relies on ThreadCountingHost, which records the most threads it happens to see at sample points. The one-thread check, that the most seen equals the count before, can pass even when a thread starts, as long as it is gone before a sample. The three-thread check, that the most seen is greater, can fail for the same reason when the workers are quick. Because sampling misses threads, it cannot prove either claim.

Every worker goes through StartQuietThread, so I count there: a process-wide atomic is bumped after each std::thread is made. An empty thread returned on system_error or bad_alloc is not counted. In the test I read the count before each step. For one thread it must stay the same, and for three it must grow. I keep the sampled check for the one-thread run, reworded as "seen", because it is still a valid check. A thread started somewhere other than StartQuietThread would still escape the new count, so that path probably needs a look.